Non-ASCII characters in payroll records come out wrong in the W-2 PDFs we print. Records store text as Windows-1252, so a name like "Café O’Neil" with an accented e and a curly apostrophe does not appear as proper text in the PDF. Those characters should come out right and stay searchable as text in the PDF.

The PDF test builds a three-employee PrintPayroll, renders the RedInkJob through WriteJobToPdf, and then reads the PDF's words back with FindWord. It checks positions and sizes, but all the text is plain ASCII. Real records hold Windows-1252 bytes: 0xE9 for é and 0x92 for the right single quote. If those bytes reach Qt through QString::fromStdString, they are read as UTF-8, which is invalid here, so they probably turn into replacement characters or get dropped. The right place to convert from Windows-1252 is where record strings are handed to the canvas. Converting as Latin-1 would not do: 0x92 is a control code in Latin-1, and only Windows-1252 maps it to U+2019.

In the test I make the payroll non-const and set company.EmployerName to "Caf\xE9 O\x92Neil". Then I expect the extracted words to include "Café" as UTF-8 C3 A9 and "O’Neil" as E2 80 99. That shows the bytes were decoded as Windows-1252 and not as Latin-1, and that the output is still real text and not shapes. The existing position checks stay as they are.